The object-model tests spread a single concern across two tests. One checks that the class store creates only registered classes. The other, built on the same freshly created probe object, checks which interfaces it answers. This overlaps with other tests that are being trimmed across the suite. The two checks should become one test that says plainly that a class is made only if registered and answers only its own interfaces. The test should drop the redundant assertions and lose no real coverage.

Right now ClassStoreCreatesRegisteredClassesOnly creates a kProbeClass object, checks its class id and name, tries kUnknownClass, then closes q and expects the class to be unregistered. A separate test, QueryInterfaceAnswersOnlyTheListedIds, creates the same probe object again. It checks that Query<IObject> returns the same pointer and that Query<IStream> and Query<IInputStream> are empty. It also checks that CreateInstance<IStream>(kProbeClass) throws CInvalidParameterException. Both tests need the same object, so I fold the interface checks into the first test, right after the object is created, and rename it to cover both facts. The checks have to run before q.Close(), because that unregisters the class and would make CreateInstance fail for another reason.

I keep the IObject identity check, the IStream refusal and the throwing CreateInstance. I drop the IInputStream query, since one refused interface already shows the rule and the CreateInstance throw pins the same refusal from the creation side. A short comment notes that an unanswered interface is refused, not made. I am trimming other suites in the same spirit, for example the RixModule registration test. So this file only needs the merge; the fixture and the other tests stay as they are.